When the PostgreSQL connection drops, for example after a server restart, saving a bill or running a stock procedure fails with an error. The user then has to try again by hand, even though nothing was written. The save should go through on the renewed connection without the user having to act.

At the moment, runProcedure opens a Transaction on db(), calls the work, and commits. ActSaveExecute calls SaveBill once and shows the error box as soon as it fails. If the session is cut before the commit, nothing is kept, but the user still sees an error. The database layer can now renew the session and rerun a transaction body through Database::transaction. I use that in runProcedure in place of the hand-built Transaction, the same way StockEngine::call does. That way a dropped connection reruns the work from its start, and a nested call leaves the rerun to the outermost one.

SaveBill probably works through more than one transaction or code path, so I can't rely on transaction() for all of it. Before calling it, I take db().session(). If the save fails and interruptedSince(session) is true, I call SaveBill once more. That method only returns true when the lost transaction started in this session or later, the connection was renewed, and nothing is open now. So an ordinary validation failure is never retried, and the retry happens only once. A test should cut the connection partway through a save and check two things: the bill is written exactly once, and a real error still shows its message without a retry.